The device code relies on comments such as "guards the members below" and "lock held" to say which mutex protects which fields and which helpers expect the lock to be held already. The compiler checks none of this. A new accessor, or a Batch method that touches a member without the lock, would compile without any warning. We want the compiler's thread-safety analysis to catch these mistakes in the capture buffer and the other lock-owning device classes. Run-time behaviour and locking granularity must stay the same, so that future edits cannot quietly introduce data races.

Right now the capture buffer holds a plain std::mutex called lock. Its public entry points (slot, recordStick, recordAxis, recordButton, recordMotion, recordTouch, liftTouch, recordRaw and the resets) each take a std::lock_guard. The private helpers element, find, stamp, writeStick, writeAxis, writeButton, writeRaw and counts assume the caller already holds the lock, and only a comment on element says so. Batch keeps a std::lock_guard<std::mutex> for its whole lifetime and writes through buffer_.elements_ directly. The same pattern shows up in HIDTap (pairs_ under lock_), the HID monitor, the SDL controller backend and ManualExecutor. Every one of them relies on a comment or on convention.

The cause is that std::mutex carries no capability annotations, so Clang's -Wthread-safety has nothing to check against. I'll switch every class to a Mutex type and a scoped MutexLock from the shared ThreadSafety header. Then I can mark the fields GUARDED_BY(lock) and the helpers REQUIRES(lock). I prefer this to merely rewording the comments, or pulling out a locked-state struct, because the layout and the lock scopes stay exactly as they are. Only the types and annotations change. The existing call sites already lock correctly, so the swap at each site is mechanical. budget_ is const and set at construction, so it stays unannotated.

Batch is the awkward case. It holds the lock through its MutexLock member, but the analysis can't see that from inside a separate method such as Batch::stick. To cover that, each Batch method that writes will call buffer_.lock.assertHeld() before it touches elements_, and a comment will say the batch holds the lock from its construction to its end. triggerPress forwards to button, so it needs no assertion of its own. The controller backend waits on a condition variable, and std::condition_variable only accepts std::unique_lock<std::mutex>, so wake_ has to become std::condition_variable_any. I still need to check its wait sites against whatever lock type they use. In HIDTap, pairsVersion_ is atomic and resolvedVersion_ belongs to the input thread, so neither one is guarded.

For tests, the main check is that the build stays free of warnings with thread-safety analysis on, under Clang. Ideally a negative compile test would confirm that reading a guarded field without the lock is rejected. At run time, existing capture buffer and executor tests should behave the same. A Batch used across several slots should still record, and if assertHeld does a run-time check in debug builds, calling it while the lock is held must not fire.